The keyboard-handling and signal-hookup part of the web host site source does not match the project's formatter style. Some switch cases sit on one line with their return, a one-line helper body is squeezed onto its signature line, one continuation argument is off by a column, and several signal connections wrap earlier than the line limit requires. Running the formatter over the file therefore produces a noisy diff. Bring the file to the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Today ToRuleKey maps the lowered keyval to a RuleKey with compact one-line case labels: F5, both Control keys, o, p, n, and Other as the default. HasControl tests GDK_CONTROL_MASK in a body written on the same line as its signature. In the KeyRelease callback, the second argument to m_keys.Release is indented one column past the opening parenthesis. In Attach, the key-press, key-release and focus-out connections are wrapped by hand at points that differ from what the formatter picks. None of this is wrong at runtime. It is just inconsistent with the configured style, so any formatter run touches these lines.

I want the formatter to own the layout rather than fix it up by hand. The file should be exactly what the formatter emits, so the same pass goes over the rest of the sources and checks stay quiet afterwards. That means case bodies go on their own lines, and HasControl gets a normal braced body. The Release continuation lines up under the first argument. Each g_signal_connect fills the line before wrapping, so the key-press and focus-out calls fit on one line while key-release still wraps its last argument.

I keep the semantics intact. The order of the signal connections matters, because GTK runs handlers in connection order and the comment depends on the key handlers being connected before the view's own ones. The order stays create, key-press, key-release, focus-out, script-dialog, authenticate. Every case label, the mask test and the returned FALSE stay as they are.

The same pass touches other sources. In files with wx event tables, the formatter collapses the macro columns into odd nested indentation. It also pushes the following anonymous namespace far to the right and indents everything inside it. That still expands to the same code, but it is worth a look whether those tables should be fenced off from formatting. For verification, the build should be unchanged, existing key-rule tests should pass as before, and a formatter check over this file should report nothing.